When the registry location for settings cannot be opened or created, loading and saving should report failure and leave the caller's values as they were, not wipe or overwrite them. Also, an error raised while creating program components should appear over the main window, not before any window shows.

TSettingsStore reads and writes through a registry key whose folder is set by PlatformSetRegistryDir. If the key can be neither opened nor created, I want Load to return false and leave every field of TSettingsValues untouched, such as splitFolder and params.mp3Bitrate, so the caller keeps its designed defaults. Save should also return false. The store probably needs to check the key handle before touching any values, and not treat a missing or unusable key as an empty one. I still need to look at how Load fills the struct to confirm it does not reset fields first.

To test this, I point the registry folder under a path that is really a plain file, so neither opening nor creating can work. I then assert that Load returns false, that the preset values survive, and that Save returns false. Separately, in main I show the form before calling Start, so a component that fails to be created is reported over a visible window.